Turning the mouse wheel over the dialogue window does not page through the dialogue's earlier lines the way Shift-PageUp and Shift-PageDown do. It should, both while a command line is typed and while already looking back. A wheel step over the graph should still go to the graph.

In look_back, each Shift-PageUp or Shift-PageDown moves `back` by a window's rows and redraws. Then wait_for_key fetches the next key, and any key other than those two ends the look back and is handed back to the caller. A key_pointer event therefore ends the look back as well. The caller then passes it to the graph's pointer handler, which would draw on a screen that is about to be restored from screen_before. The line reader is also gaining wheel-to-scroll support through dialogue_scroll_key, which maps a wheel step over the window's rows to key_scroll_back or key_scroll_forward. Without a matching change here, the wheel starts a look back but cannot page it on.

Inside look_back, while the key is key_pointer and an event can be taken, I translate it with dialogue_scroll_key. A zero result means any pointer event other than a wheel step, or a wheel step over the graph. In that case I drop the event and wait for another key instead of ending the look back. Dropping is right because the screen is about to be given back as it was. The loop has to keep going, because the next key may be another pointer event. If take_pointer_event fails, the key_pointer is left as it is and ends the look back, as it did before. Tests should pin down these cases: paging by wheel steps back and forward, a wheel step continuing a look back, moves and wheel steps over the graph passed over without reaching the handler, and a key paging on after a wheel step.